Two test helpers, the three-component decay right-hand side three_f and the bitwise comparison same_bits, live privately in one test file. Other test files cannot reuse them without copying them. The suite also lacks a small problem with a known closed-form answer that drives the integrator to high orders at tight tolerances and that works with both full and banded Jacobians. These helpers should be available to every test file, and such a problem should be added, so that high-order paths can be tested for every method flag.

The shared header already holds the right-hand sides and Jacobians: decay_f, chem_jac and no_jac. It also holds the Problem struct, whose arguments are kept by value, and factory functions such as chem(mf), which sets ML = 1 and MU = 2. three_f and same_bits sit in one test file as plain non-inline functions. I am moving both into the header as inline functions. Without inline, including the header in more than one test translation unit would give duplicate definitions. same_bits needs memcmp, so the header has to include <cstring>. The old definitions must come out of the test file, or they would clash with the ones now reached through the header.

For high order I am using the harmonic oscillator y1' = y2, y2' = -y1 from (1, 0), with tolerances of 1e-12 and TOUT 3.0. The exact answer is (cos t, -sin t), so a test can compare against it directly. Its Jacobian has just two nonzero entries. I write one Jacobian that indexes full storage when ML and MU are both 0 and band storage at row i - j + MU + 1 otherwise. That lets one routine serve both kinds of method flag. It only sets the nonzero entries, which probably assumes the solver zeroes PD before calling it; I still need to confirm that. The factory sets ML = MU = 1, so a banded call never arrives with both at 0 and gets misread as full.

Tests that use this problem should pin the endpoint against cos 3 and -sin 3 within a tolerance-scaled bound for each method flag. They should probably also check that the order actually used climbs high.